The screenshot tests for the restore UI capture only the restore dialog in its default state. The overwrite-older choice with its time comparison button and the date field is never captured, and neither is the restore filter dialog in its plain or suffix mode. Documentation pictures for these states have to be taken by hand and can drift from the real UI. The tests should capture these states too.

Today the RestoreDialog screenshot test shows the dialog once, lets it settle, and saves restore-dialog.png when TESSARO_SCREENSHOT_DIR is set. It skips otherwise. The older-files option and the age choice change which controls are visible, so the default picture misses them. I'll drive them the way a user would: click the OverwriteOlder button in OverwriteRG and the AgeOlder button in RestoreRG. Clicking the buttons rather than setting state directly fires the same slots that enable or show the dependent widgets. Then I settle again and save restore-dialog-older.png. This needs QButtonGroup and QAbstractButton, and it relies on those groups being reachable from the test.

For the filter dialog I'll add a separate test that follows the same pattern: get the folder from RestorePictureFolder, skip if it is empty, show a TRestoreFilterDialog, settle, and save restore-filter.png. Then I set pcFilterMode to index 1 to get the suffix mode and save restore-filter-suffix.png. The test has to include the filter dialog header. I'm also adding a QTabWidget include because pcFilterMode probably is a tab widget; I should check its actual type before relying on that. The tests pin down only that each grab saves successfully, not what the pixels show.